The indicator simulator's main() reads errno directly when the log file cannot be opened, unlike code that goes through the project's shared platform error helpers. Error reporting should use the common platform layer so it stays consistent and portable across supported systems.

When options.logFile is set, main() opens it in append mode with std::fopen. On failure it prints "netkivo3-indicator-sim: <path>: <message>" to stderr and returns 1, with the message coming from std::strerror(errno). That is the only reason the file includes <cerrno>. The problem is consistency: the project has a platform abstraction for fetching the last system error. Reading errno directly bypasses it, so any platform-specific handling that helper provides is skipped here.

I'll include platform/SystemError.h, pass platform::LastSystemError() to std::strerror, and drop <cerrno>. I keep std::strerror because the helper probably returns an errno-compatible integer, though I need to check its return type and that it isn't a native code strerror can't format. It must also read the error straight after fopen, before any other call that could overwrite it. A test should point the log at an unwritable path and expect exit code 1 plus a stderr line holding the path and a non-empty reason.